The team window's classes still carry opaque numbered names such as CMyPropertyPage5 and KrashballDoc. They say nothing about what each page or object holds, which makes the code hard to navigate and discuss. The page showing a team's matches ("Spiele") should get a descriptive name that matches its role, and so should the related document, frame, view and sheet types. Behaviour must stay the same.

This page constructor builds a RecordListPage over the "#TEAM_GAME" records with a MatchesModel. It sets the window title "Spiele" and an object name of "CMyPropertyPage5". Its header file is already called MatchesPage.h, so the class name is the odd one out. The same numbered scheme runs through the sibling pages: page 1 is staff, page 2 players, page 6 misc. I'm renaming the class to MatchesPage and the document type it takes to TeamDocument, whose header moves with it. The object name string follows the class name, so findChild lookups and anything keyed on the old name need checking.

A typedef or alias would be easier but would leave the old names in place, so I'm doing a real rename everywhere instead: the class declaration, the other pages, and the benchmark that opens a big team into a TeamFrame and looks up TeamPages. Nothing about the page's behaviour changes. The existing tests and benchmarks should still compile and open all six pages, and a search for the old names should find nothing left.